When a user types a number that a numeric field cannot hold, the value is accepted and then silently wrapped or truncated into something else. Examples are a 20-digit project id, 2147483648 in an integer key, or a huge amount in a money field. The stored value differs from what was typed, and nobody is told. The same happens when code sets a 64-bit value on a narrower column. Such input should be refused with a user-facing error that names the field and gives its allowed range. Real fields keep accepting any finite number.

Right now ParaCampo, for the numeric types (integer, short integer, autonumeric, real, money), only validates text. It parses the text with toDouble and falls back to the locale. It rejects unparsable or non-finite results, then hands the double to ParaColumna. Non-text variants skip every check and go straight to ParaColumna. Nothing compares the number against what the column can store, so any overflow is left to whatever conversion ParaColumna does, which is probably a narrowing cast that wraps. That is the bug: a valid-looking but oversized number becomes a different value.

I want one numeric path for both text and non-text input. Text is parsed as before. A LongLong or ULongLong variant is converted through toLongLong to double. Anything else goes through toDouble(&ok). The result then goes through a per-type range check. The bounds are half-open in double space because integer columns round half to even. For Entero and Autonumerico the valid doubles are from −2147483648.5 up to, but not including, 2147483647.5. So 2147483647.5, which would round to 2147483648, is refused, and the check is x < min || x >= max. EnteroCorto uses ±32768.5/32767.5. Moneda uses ±922337203685477.5, which is 64-bit ten-thousandths. Real gets infinite bounds, so 1e300 still passes. A small RangoDe helper in an anonymous namespace keeps the bounds and the display text for the message together.

After the check, non-text input should pass its original variant to ParaColumna rather than the double, so an in-range integer isn't pushed through floating point. Text still passes QVariant(x). Empty text still maps to null. The error is an ErrorUsuario with the text "fuera del rango". It quotes the offending value and the field's Etiqueta, so the user knows which field to fix. Converting a 64-bit integer to double loses precision only far beyond every integer bound, so it can't flip an accept into a reject near a limit. I need `<limits>` for infinity.

The test should cover each boundary. The largest and smallest Entero values are accepted as qlonglong, and one more is refused. So are 2147483647.5 and a 20-digit string. A qlonglong of 2^40 from code, an 11-digit autonumeric and 32768 for a short integer are refused, while 32767 is accepted. A 1e18 money value is refused, and Real accepts 1e300. Every refusal's message must contain the quoted label and "fuera del rango".